The OBJ reader rejects any file where a face line refers to a vertex that comes later in the file. It checks every index against the vertices read so far. The OBJ format does not require vertices to come before faces, so valid files from some exporters fail to load. Forward references should be accepted. Indices that never name a vertex should still fail and report the line of the offending face.

At the moment readObj checks each face index against vertices.size() at the moment it parses that index. So "f 1 2 3" before its "v" lines is a parse error, even though the file as a whole is fine. The check has to move to after the loop. While parsing, I can still reject anything that could never be valid: indices below 1 or above INT32_MAX. The INT32_MAX bound also keeps the int32_t conversion from wrapping. To keep the error message useful, I record each triangle's line number alongside it. At the end I scan the triangles in file order and report the first face that names a missing vertex, using its saved line.

When that check fails, I cut triangles back to the entries before the bad one. That way nothing left in the mesh points outside the vertex array, even though loading fails. The cast size_t(index) is fine because negative values were already rejected. Tests should cover three things: a face placed before its vertices loads; an out-of-range index reports the face's own line, not the end of the file; and an index above INT32_MAX is refused on its line.